Responses are read into memory in full, however large, so a misbehaving server can make the client hold as much as it sends. Header values go out unchecked: a CR, LF or NUL in one, such as an access token taken from elsewhere, reaches the wire and changes the request. Requests started together each open their own connection, and every request builds a fresh libcurl handle. Responses over the configured `maximumResponseBytes` should fail without growing memory. Requests with malformed headers should never be sent and should complete with `invalidParams`. Concurrent requests should share connections.

Today `collect` appends every chunk libcurl hands it to `Transfer::body`, with no ceiling. `start` creates a new easy handle with `curl_easy_init` for each request, and `~Transfer` cleans it up. The body goes over with `CURLOPT_COPYPOSTFIELDS`, which makes libcurl copy it. The caller's headers are turned into an slist exactly as given. The multi handle allows multiplexing but sets only `CURLMOPT_MAXCONNECTS` to 16 and no per-host cap, so requests started while the first connection is still being set up each open a new one. `perform` calls `curl_multi_wakeup` every time, and `loop` builds a new deque on each pass.

For the size limit I want the write callback to see the request's `maximumResponseBytes`. I'll give it a small sink holding the body, the limit and an overflow flag. When a chunk would go past the limit, the callback returns 0, which ends the transfer, and memory never grows beyond the limit. The test `length > limit - body.size()` cannot wrap, because the body never exceeds the limit. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces a larger length is refused before any of the body is read. Both outcomes, the overflow flag or `CURLE_FILESIZE_EXCEEDED`, should produce the same message naming the limit. The caller should then report `serverError`.

Headers are checked before any handle is taken. A name must be non-empty and free of colon, CR, LF, NUL, space and tab. A value must not hold CR, LF or NUL. A CR or LF would end the header line early and make the rest a header of its own, and a NUL would cut off what libcurl sees. A refused request completes with a response marked refused. The JSON layer then treats it as `invalidParams` rather than a transport failure, and the message names the offending header, so a bad token points at "TOKEN". Checking here, in one place, covers every caller. Checking in each builder would miss some.

For handles, a small idle pool of up to 16, reset on reuse, avoids rebuilding state on every request. Once handles are reused, the Transfer no longer owns one, so the cleanup moves elsewhere. A handle goes back to the pool when it finishes or when `curl_multi_add_handle` fails. On shutdown, in-flight handles are cleaned up directly, and the destructor frees the pool. The slist and the body must outlive the handle's use of them. Because the Transfer owns the body until completion, I can switch to `CURLOPT_POSTFIELDS` and drop the copy. For methods that imply a body but have none, I fill in an empty string so the pointer stays valid. For connections I'll set `MAX_HOST_CONNECTIONS` and `MAX_TOTAL_CONNECTIONS` from class constants, so extra requests wait and share multiplexed connections.

I only want to wake the loop when it is actually asleep, using two atomics. `perform` sets `hasIncoming_` under the lock and wakes only if `polling_` is set. The loop sets `polling_` and then polls only if nothing is waiting. Either the loop sees the new work or `perform` sees the poll, so nothing is missed. The destructor sets `hasIncoming_` and always wakes. I'll move the completion handling into `finishDone` to keep `loop` readable, and reuse one deque across passes.

Tests should cover four things. Tokens holding CRLF, a lone LF, a lone CR and an embedded NUL should all give 90001 mentioning "TOKEN", with nothing reaching the service. An oversized body should fail as a server error. Completions for refused requests should still come from the main queue and never inline. The existing connection-reuse check should stay within its bound.